On a stock Windows install, DirectShow cannot play formats such as M4A, FLAC, Opus, Ogg and WMA. The player should also open these files and drive them from every control. The progress bar and the details tip should follow playback to the end, just as they do for a DirectShow graph.

Today UpdateProgress treats a null player->graph as "nothing open". It reads the position straight from player->seeking->GetCurrentPosition. HandleTimerTick only refreshes the bar when g_playerBusy is clear. Once the player can hold a Media Foundation session in place of a graph, both checks are wrong. A session-backed player has no graph and no IMediaSeeking, so the bar would stay at zero. I want the progress code to stop knowing which framework is playing. It should ask the player whether media is open and what the position is, through player operations that hide the graph/session split. Peeking at g_player.session here would spread the split across the program.

There is a second gap. A graph posts WM_GRAPHNOTIFY, but a session posts nothing, so its end event would never be drained. The tick already skips its work while a player operation runs, so I drain the player's events there, just before computing progress. The g_playerBusy guard stays in place because the graph must not be called mid-operation. Tests should open a FLAC file with DirectShow limited to what a stock install has. They should check that repeated ticks reach the end state and a full-width bar, and that replay afterwards works.